The pass-through transport and the drive object are too tangled. The transport reads and writes the drive's public fields directly: its request, status bytes, sense, error text, and a device index into a table of drive-name strings that callers must fill in by hand. Tests do the same, setting in-use marks and transfer limits by index. I want a drive addressed by its letter, with per-letter limits and in-use state owned by the transport. The drive's status, sense and error text should be readable without touching its internals. The existing refusal, in-use and unit-attention behaviour must keep working.

Today the transport's ExecRequest takes the whole CScsiDrive and works on it directly. It reads drive.m_request for the data buffer and length, and uses drive.m_deviceIndex to pick an entry in DriveInUse and MaxTransfer. On completion it writes m_targetStatus, m_haStatus, request.completed and the sense bytes straight back into the drive. The letter only appears in DriveNames, a string table like "E:KESTREL MX-R4410" that every test and stack setup must fill in. Two names for one drive must therefore be kept in step: index 0 in one table and the letter inside the string. The tests lean on this, poking DriveInUse[1] or MaxTransfer[0], and checking drive.m_request.completed.

I want the transport to receive a plain request and hand back an outcome. The request carries an address, cdb, length, data and length. The drive then records status, sense and error text itself. The transport keys its own state by drive letter: a max-transfer table it sets per letter, and an in-use flag it reports per letter. The in-use mark becomes a bool, because it only ever held 0 or 1. I could keep the index and add accessors around it, but the index is the thing that drifts from the name. Addressing by letter removes the table entirely, and opening the device by letter makes it unnecessary. The drive gets a single SetAddress taking a DriveAddress. That same address also serves the ASPI side with adapter, target and LUN, so the LUN 5 INQUIRY case sets it through the address instead of through m_lun.

Edge cases need care. A character that is not a drive letter must still be refused before anything is opened. The out-of-range text changes from a table index to the letter's code, so '[' gives "Drive letter 91 out of range". An empty CDB and one longer than 16 must still fail with the EINVAL text. The max-transfer boundary check stays a strict comparison: a limit below the data length refuses. After any refusal, DriveInUse('E') must read false, and the next TEST UNIT READY must reach the device rather than be refused as "Inuse".

Since tests can no longer set an in-use flag directly, the "in use" case goes from the stale-unit-attention refusal table. The independence of drives gets tested for real instead. While E's request is in flight, a nested request to F must not be refused as busy. It fails with what is probably the ordinary open failure, starting "Get Handle Error: ". The check for "no stale attention" was m_request.completed. It becomes UnitAttentionReported() together with zero sense and an unchanged target status of 0x02.

Other pieces must follow. ClaimDrive now takes a letter and a failure string rather than a drive. QueryMaxTransfer takes a letter and no longer writes error text into any drive, so its test only checks the clamped value and that F returns 0. The stack test and the trace test switch from DriveNames to SetMaxTransfer and SetAddress. On the ASPI side, m_targetId and m_hostAdapter go in favour of the same address. That test also stops setting m_errorText by hand and produces its earlier failure through a real request. Whether the ASPI transport's own state, such as ResetDeviceCount, still needs a look is a separate question.

The tests must pin down several things. The record still carries the system's fixed values per command. The boundary refusals happen before opening. A refused request leaves no in-use mark and no stale sense. Busy and check-condition outcomes show up through TargetStatus(), HaStatus(), Sense() and GetErrorText(). The trace still gets one line per request, including the too-big refusal and the missing F drive.